The GTK and Win32 shells each carry their own copy of the code that ends the process on start-up failure: flush the output streams, skip unwinding past a running backup worker, and exit with the "cannot run" code. The copies can drift apart. One shared definition should serve both platforms.

Today this GTK start file defines end_process and fail_start inside its own namespace, and the Win32 start file has the same pair except for how the exit code is written. end_process flushes stdout and stderr and then calls std::_Exit, so nothing waits for a backup that may still run on a worker and nothing unwinds the state that worker still uses. fail_start prints the message to stderr and ends with 101. The GTK file writes 101 as a bare literal. Win32 names it cannot_run. That is a sign the two copies are already starting to differ.

I move both functions, and the 101 exit code as kCannotRun, into a shared shell header and include it here. Call sites keep the same function names, so only the uses of cannot_run need edits. The new home has to keep the [[noreturn]] marks and the fflush-then-_Exit order, and its declarations must not clash with the file's anonymous namespace. I should still check what else each file used from the headers those functions relied on. A test should pin down that a failed start prints its message to stderr and exits with 101.